The finish celebration's top line only ever reads "Finished!" or names the medal earned. A run that matches or beats the level's record run gets no special mention. That record is the par time itself. The cheer should say "Record run matched!" or "Record run beaten!" when it applies, so the best runs are recognised.

Right now the cheer line is built inside DrawCelebration itself. It is "Finished!" for Medal::None, and otherwise "Finished! " followed by MedalName(medal) and "!". DrawCelebration only receives the time as display text plus the medal, so it has neither the raw hundredths nor the ParTime it would need to compare against the record run. I could pass the par and the raw time into the draw function. It is cleaner to keep DrawCelebration a pure drawing routine that takes a ready-made cheer string. I would add that parameter before the time, update the header declaration and its comment, and compose the text in the game code, which already holds ClockHundredths(Clock) and RunPar.

Edge cases. With no par there is no record, so the comparison value should be something a real time can never equal or beat, such as -1. Beating and matching are different messages, so the comparison has to be exact: strictly less than, then equal to. Gold stays the medal in both cases. A test should probably check that a time one hundredth under the par, exactly at it, and one hundredth over each give the expected cheer.